The end-to-end tests that run the terminal program against a desktop copy cover profiles, Secure and Ultra-Secure chat, and contacts, but nothing checks that files can be exchanged. We need a test proving that a file sent from the desktop arrives intact in the terminal user's Received Files folder, and that `/received` reports that folder. The test must also prove that a larger file sent from the terminal with `/send` and `/to` reaches the desktop byte for byte. Finally, starting the terminal with `-f` must make it refuse incoming files while still letting it send its own.

The test class already starts a real terminal process through TermProcess, types its password, and calls it from a desktop copy started with startCopy. From there it checks joins, chat modes and the address book. File transfer is the one user-visible feature with no end-to-end coverage, so I plan a new data-driven test with two rows. In one row the terminal accepts files; in the other it starts with the no-files switch.

TermProcess::start hard-codes its argument list as user, bind address and port, so I can't pass `-f` today. I'll give it a defaulted extraArgs list and append it to those arguments. I'll build the base list as an explicit QStringList so the `+` operator works; a braced initializer can't be concatenated directly. The existing tests call start with one argument and keep working unchanged.

The desktop side needs hooks to choose and send a file, read the send status label, and inspect the sender and receiver. I'll call these chooseAndSend, consoleWidget, senderOf, receiverOf and receivedFolder. They probably belong in a shared transfer test header, so I include that header plus the FileSender and FileReceiver headers, and QLabel for the status widget. Two small local helpers cover file I/O: fileBytes returns a placeholder on failure, so a comparison fails instead of erroring, and writeFile checks that every byte was written.

For the accepted row, the desktop sends a short text file with CRLF line endings and a space in its name. That catches any newline translation or quoting problem in the terminal's receive path. The terminal should announce the incoming file, then print where it arrived: four spaces followed by the Received Files path under the user's profile folder. The saved bytes must match exactly, and `/received` must report the same folder. For the refused row, the desktop's lbl_SendStatus should read "Error!", and I'll wait until transferInProgress clears so the next send doesn't collide with a stale transfer.

In the other direction the terminal sends a 400000-byte file filled with a pattern that repeats every 251 bytes. That size likely spans many chunks, so an ordering or truncation bug would show up. First `/send` with a path and no recipient must be refused with the recipient prompt. Then `/to 1` selects the participant, and a bare `/send` resends the remembered file. The terminal should report "photo.raw: Complete!" and that the file was sent.

On the desktop I must wait for the file to exist and for receiverOf(...).finishing() to go false before comparing bytes; otherwise I might read a partly flushed file. After `/quit` and a clean exit, I'll count the "Receiving file from" lines (one or zero depending on the row) and check that the note exists only when files were accepted. Those two checks pin down that the no-files switch leaves no trace in the output or on disk.